A kept text value can now be compared directly against raw ANSI bytes through `EqualsAnsi`, so the bytes need not be converted to UTF-16 first. Nothing yet shows that this comparison always agrees with converting and then comparing. That includes high code-page bytes, lines of different lengths, and strings that differ in a single character. A wrong answer would quietly break change detection, so the agreement needs to be pinned down.

`EqualsAnsi` probably skips the conversion step for speed, which means it carries its own copy of the code page mapping and its own length handling. The plain definition is `text == AnsiToUtf16(bytes)`, and that is what I test against. The existing tests check that `AnsiToUtf16` and `Utf16ToAnsi` round-trip every byte, but nothing covers the new comparison. A handful of fixed examples would miss a lot: length mismatches, high bytes whose UTF-16 value is not the byte itself, and a single flipped bit or character at a random position.

I use a seeded `std::mt19937_64` randomised test so any failure reproduces exactly. Each case builds 0 to 19 bytes from a small alphabet mixing ASCII letters, digits and punctuation with 0x80, 0x81, 0x9F, 0xA0 and 0xFF, then converts them. One case in four leaves the text equal. The others either flip one random bit of one character, replace a character with something below 0x120, or resize the text with `u'A'` padding, so truncation and extension are both covered. The empty line needs care: the mutations that pick an index must be skipped when the text is empty. The assertion message carries the bytes and the iteration number so a failure can be traced. This needs `<random>`.